Importing a backup currently lets a server through when its host, user, domain or private key path holds invisible bidirectional marks (such as a right-to-left override, isolates, or the left-to-right, right-to-left and Arabic letter marks) or a Unicode line or paragraph separator. Such a value reads in a different order from what ssh actually receives. These should be refused with the same "含有控制字符" message already used for other control characters.

A negative last latency should also be refused: it would rank as the best result everywhere.

Right-to-left letters in a host, any text in a server name, and a zero latency must still import.

Import validation already rejects C0, DEL and C1 controls in fields like the key path, and reports them as the prefix plus "私钥路径含有控制字符" and similar. serverProblem checks tag references and then returns whatever fieldProblem says. The gap is that the character test only knows the classic control ranges. A value like "\u202Emoc.elpmaxe" passes even though it displays as a different host. I want to widen the shared character rule, isControlCharacter in ServerFieldRules, to cover the bidi embeddings, overrides, isolates and marks, plus U+2028 and U+2029. I prefer that to adding a separate check inside the import code. One definition then covers the import path, the editor's hostMessage and the new per-field editor message, and the ssh config importer, so the three can't drift apart. Their own tests need matching rows.

The boundaries matter. Real right-to-left letters such as "مثال.example" are not controls and must keep passing, so the rule has to target only the format characters. The server name is free text, and the tests should show an override there still imports. In the editor, a line separator in the host hits the whitespace check first, since QChar::isSpace counts it, so the message there stays "不能包含空格". In the import path the same character should yield the control message.

Latency is a separate hole. I'll check it after fieldProblem returns nothing, reject only values below zero, and report "延迟 %1 ms 不能为负数". The tests should pin the exact message for -5 and confirm that 0 is accepted. In this test file I'll add rejection rows for an override in the host, an isolate in the user, a right-to-left mark in the domain, an Arabic letter mark in the key path, and the two separators in host and user, each with its exact field message. I'll add acceptance rows for zero latency, right-to-left letters in the host, and an override in the name.